PartFrames still sums how long its frames play, but nothing needs that total any more. It costs an addition on every frame and makes the class's description claim more than it is used for. The summed duration should go, and the class description should match what the class actually records.

Each call to PartFrames::Add records the frame's length, any skip before it, its end, and whether the bit rate changes. It also adds FrameDuration into seconds_, which is exposed through Seconds(). The class comment says the object keeps how long the frames play, for a length header's seek table. The seek table probably works from the frame count, the lengths and the offsets, so the duration total looks dead. Before removing the accessor I still need to search the project for callers of Seconds(). If any exist, they should get the duration another way, for example from the count times a fixed per-frame duration, and not keep a running sum.

I remove seconds_, Seconds() and the accumulation in Add. I rewrite the comment to name the bit-rate tracking that VariableBitRate() really provides. The change should not alter any output, so the existing tests on Count, End, Unbroken and VariableBitRate should pass unchanged. A build with no remaining references to Seconds() is the main check.